When a song cannot be added to the Favourites, nothing tells the user. This happens when a different song already has that file name in the favourites folder, when every song number is in use, or when the copy fails, for example because the disk is full. The library is still saved as if the copy had worked, and a copied file that the library cannot read stays in the folder without an index entry. Adding to Favourites should report why a song was refused, leave no stray file behind, and leave the index untouched. A song that is already in the favourites still counts as done.

Right now `CopiaArchivo` returns nullptr for several different reasons and never says which one. `BuscaMismaCancion` finding the song already present is one. Others are a path with no separator, an invalid classification name, a destination that may not be changed, an existing file at the destination, no free song number, and a failed `CopiaSinReemplazar`. `CopiaCancion` ignores the result and calls `Guarda(true)` every time. When `CreaArchivo` fails after the copy has succeeded, the copied file stays on disk with no entry pointing to it. The user sees no message in any of these cases.

I'll give `CopiaArchivo` an optional `MotivoRechazo*` out-parameter, defaulting to nullptr so existing callers still build. Internally it writes through a reference to a local variable when no pointer is passed. The result stays Ninguno when the song is already there, because that counts as copied. The early path checks (no separator, invalid name, refused change) all report FueraDeCanciones. I'll reuse the existing MotivoRechazo type instead of inventing a new one; `CambiaNombre`-style calls already take it, and `TextoRechazo` can probably render it for the warning. The remaining checks map in order to NombreOcupado, BibliotecaLlena and CopiaFallida. If `CreaArchivo` fails, I'll delete the copied file and report CopiaFallida. That way nothing stays outside the index.

`CopiaCancion` needs the same optional parameter. It should return false without saving whenever the reason is not Ninguno. In `AnadeFavoritos`, a warning built from the "VQ1" text is shown only when the call fails with a real reason. The test runs two cases: a copy hook that fails, expecting CopiaFallida and an empty folder, and another song already stored as a.kar, expecting NombreOcupado with only that file left. In both cases the favourites list must stay empty and the index bytes must not change.